The socket-open tests cover an unknown host, an unknown service and a refused connection, but not a connect that never gets an answer. Now that opening a client connection can give up after a time limit, nothing checks that it reports a time-out, not a connect failure, when the other end stays silent, or that it gives up in time instead of hanging. The tests need a local port that leaves a connect pending without accepting or refusing it, built from the same loopback set-up the local test server uses. It must work on both Windows and POSIX systems.

Today the only way these test helpers open a listening socket is inside the LocalTcpServer constructor. It starts Winsock on Windows, creates a TCP socket, binds it to 127.0.0.1 with a zeroed port, listens with a backlog of 8, reads the chosen port back with getsockname and starts a thread that accepts and handles clients. The destructor joins that thread, closes the listener and calls WSACleanup. refusingPort builds such a server for zero connections and lets it go, so the port it returns refuses connections. That gives me "refused" but not "silent": every other case answers at once.

For a connect that stays pending, I want a listener that never accepts and whose accept queue is already full. If I listen with a backlog of 0 and connect one filler socket, the queue is full, and the system drops the SYNs of any further connect without answering. That connect stays in progress until the client's own limit ends it. I can't reuse LocalTcpServer for this, because its thread accepts. An unroutable address would also give silence, but these tests should stay on loopback and not depend on the network. So I'll move the socket set-up and teardown into two inline helpers. One starts Winsock, listens on loopback with a given backlog and fills in the address with the real port. The other closes the listener and undoes the start-up. LocalTcpServer then calls them with a backlog of 8 and behaves as before. The memset already zeroes sin_port, so the explicit assignment can go.

The new helper class is built on those two helpers. It listens with a backlog of 0, reads the port, then opens a filler socket with a plain blocking connect to that address. That should complete, because the queue still has room for one. It exposes the port as a service string, like LocalTcpServer::service. Copying must be deleted, since it owns two raw sockets. The order in the destructor matters on Windows. The filler has to close before stopListening runs WSACleanup. Each listenOnLoopback call pairs with exactly one stopListening, so Winsock's start-up count stays balanced, even when a refusing server and this helper are both used in one test.

One edge case is a system that treats a backlog of 0 differently and either refuses the filler or queues more than one connection. Then the test would see a refusal or a success instead of a time-out. The comment should state the assumption plainly, and the test case will show if it does not hold on some platform.

On the test side, the FailsWithoutAConnection table gets a case for a connect with no answer that expects kSocketTimedOut. The loop should also time each open, so a case that hangs past its limit shows up as a failure, not just a slow pass. Every case should still check that the connection pointer is cleared when the open fails.